When the service accepts a request but never answers, synchronisation hangs for good. The audio list request, or a file download stalled mid-body, never finishes, so the sync screen or loading veil stays up and the run never ends. Each press then gets ignored as "still running". A stalled request should instead fail after a while with the usual unreachable error, end the run cleanly, and let the next press start fresh.

Today the requests built in UserActions::buildRequest and in Queue::startDownload carry no transfer time-out, so a server that accepts the connection and goes silent produces no finished signal at all. Qt only notices a dead transfer when data arrives, so nothing ends the run: the run flag stays set, no syncStop milestone comes, and a second press is probably refused as a run still going on. My fix is to give both request types a transfer time-out, defaulting to 60000 ms, with a setter on each of UserActions and Queue so tests can shorten it. The time-out resets on any data, so a slow but moving transfer still completes. A timed-out reply should then flow through the existing failure path and end the run as unreachable, with no files written.

The test starts a QTcpServer that takes connections and never replies, points the rig at it, and sets a 500 ms time-out. It runs synchronise twice. Each run must end with the refused/unreachable error and syncStop as the last milestone. The server must see exactly two connections, which proves the second press really started a new run, and the box must stay empty. On the queue side, a "stall" row covers a body that stops partway through.